The benchmark that compares our Squirrel VM with lua5.4 only measures recursive function calls and string-keyed tables with string concatenation. Method calls on class instances are not covered, even though they are central to real scripts and stress member lookup and the passing of `this`. Please add a workload that makes a large number of method calls in both languages. Its ratio to Lua should appear next to the existing ones, so we can check it against the 2.5× target.

Each workload in this benchmark is a Program pair: Squirrel source and equivalent Lua source. RunSquirrel times our VM and reports the counter x_lua, which is our time divided by the Lua time that LuaSeconds measures with os.clock. Today there are two programs, kFib and kTables, each with its own BM_ function and BENCHMARK registration. Neither one calls methods, so a slow path in instance member lookup or method dispatch would never show up in the ratio.

I am adding a third Program named kMethods. On the Squirrel side, a Counter class has an `n = 0` member and an `add(k)` method that adds k to n and returns it. The script creates one instance and calls `c.add(1)` one million times in a for loop. The Lua side should do the same work in the usual Lua style: a metatable class with `__index`, a `new` constructor built on setmetatable, and `c:add(1)` in a loop from 0 to 999999. That is also one million iterations, so the ratio is fair.

I am keeping both sides as close as I can: one instance, a field read and write on every call, and a return value. That way the comparison measures dispatch and field access rather than allocation. BM_MethodCalls goes through the same RunSquirrel helper and is registered in milliseconds like the others, so nothing else in the harness has to change. The header comment should list the three workloads so the file describes what it measures.